The Windows open dialog still hands back a std::filesystem::path. Everywhere else, the editor now names files with its own file-name type: the session, the Qt window and the save loader all take it. The dialog should return that type too, so a chosen file goes straight into openFile without conversion.

Today chooseFile runs GetOpenFileNameW into a wide buffer and trims the buffer at the first null. It then builds a std::filesystem::path from the buffer, records parent_path() in lastFolder and returns the path. The session interface has moved to system::FileName: chooseFileToOpen, openFile and loadFile all take or return it. So this function is the odd one out, and the header still pulls in <filesystem> for it. I'll build a system::FileName from the trimmed wide string instead, and move the string in, since it isn't used after that. That needs <utility>. On Windows the native form is probably wide, so no encoding step is needed here. That differs from the Qt side, which goes through QFile::encodeName.

lastFolder still comes from the parent's native form. That assumes FileName offers parent() and native() returning something a std::wstring can take, which I should confirm. The header also needs FileName in scope now that <filesystem> goes. A test should check that a path with non-ASCII characters keeps the same characters, and that lastFolder ends up as its containing folder.